The level browser writes its help text into field 3 of the main window's status bar. When it ends, it writes a fixed help message (text 1709) there instead of putting back what the field held before, so the tender's issuer line is lost. Other screens use the widest field. Every screen should show its help line in the widest field, where it is not cut off, and restore that field's earlier text when it closes.

The bid screens have a local helper, help_line, built on main_form(). It finds the widest field of the main window's status bar, writes the help text there, and returns the text it replaced. That is correct, but it is private to that file. The level browser does its own thing: it writes to field 3 with lmstatustext. A narrow field cuts the text off. On exit it calls status_help(1709) rather than restoring what was there, so the field never shows the issuer again.

I'll move the logic into the shared screens module as lm_status_help and lm_status_restore, and declare both in screens.h, which needs QByteArray. A shared lookup finds the bar and the widest field. Having a separate restore call makes the intent clear at each call site. Edge cases: with no open main window, no bar, or an empty field list, help returns an empty array and restore does nothing.

The level browser saves the field once on entry by calling lm_status_help(""). From then on status_help and show_help just write text, and the saved value is restored at the end.

The end-to-end tests should check two things. While command 1 runs, the main snapshot shows "Type the unit price". After Shift+Esc, the reminder snapshot shows the issuer again.